The vendor control read and write helpers for the VexLo USB driver are two near-identical copies of the same chunked transfer loop. They differ only in transfer direction, request code and return behaviour. Any fix to the chunking, alignment, logging or error handling has to be made twice, and the copies can quietly drift apart. I want both operations to run through one shared implementation. Their public behaviour must stay as it is: same signatures, same log output naming the calling function, the write still returning the byte count or SR_ERR_NA, and the read still returning nothing.

Right now vexlo_usb_control_read and vexlo_usb_control_write each log a spew line, pass the length through align_len, and loop in VEXLO_CTRL_XFER_LEN steps. Each step issues libusb_control_transfer with wValue set to addr + off and the buffer advanced by off. The differences are small. Read hardcodes VEXLO_REQ_READ and LIBUSB_ENDPOINT_IN and returns void, and on error it logs and returns. Write takes req, uses LIBUSB_ENDPOINT_OUT, returns SR_ERR_NA on the first failure, and otherwise returns the aligned length. Both use __func__ for logging and for align_len's message, so the function name is part of what a user sees in the logs.

The need is simply duplication. I'll pull the loop into a static helper that takes the direction bit, the request code and a caller-supplied func string. Passing func in keeps the messages attributed to vexlo_usb_control_read or vexlo_usb_control_write and not to the helper's own name, which matters for anyone grepping logs. The helper returns the write's contract, the length or SR_ERR_NA. Write returns that value directly. Read calls the helper and drops the result, so its void signature and callers stay as they are. One option is to turn read into a thin wrapper around the write function, since write already takes req. But that would either need a direction parameter added to a function already declared elsewhere, or keep the OUT bit hardcoded. A private helper with an explicit direction is cleaner and leaves the existing declarations alone.

There are edge cases to keep. The returned length is the value after align_len, not the caller's original len, and that must stay true for write. The loop condition off < len and the fixed per-transfer size VEXLO_CTRL_XFER_LEN stay exactly as they are. Read previously discarded failures silently apart from the log, and it still will. I won't change that here, because callers of a void function can't act on it anyway. The spew line for read used to print VEXLO_REQ_READ as the req field, and it still does because that constant is what gets passed in. The direction constant is ORed into the request type alongside vendor and device recipient, the same composition as before. I'll add a short comment on the helper stating that transfer k goes to addr + 4k and that it returns the bytes moved or SR_ERR_NA. That address stepping is the non-obvious part of the device protocol.

Nothing else should need to change. The public prototypes are unchanged, so the header and callers such as pro_write_word probably need no edits, though I'll check that nothing depends on the old function bodies.

A test, or a mock libusb run, should pin down the following. For a read and a write of a non-multiple length, the sequence of control transfers has the right direction bit, the right request code, wValue stepping by the transfer size from addr, and buffer offsets matching. Write returns the aligned length on success and SR_ERR_NA when any chunk fails, with no further chunks attempted. Log lines still name the public function.